Telegrams between game objects are sent by reaching for the globally current level's dispatcher at every call site, each with its own null checks and silent drops. I want one uniform way for an entity to send a telegram, immediate or delayed, that doesn't depend on the global current level.

In StationFoodTable::OnSetupBegins the worker is told StartWorking, and then a delayed WorkDone is queued. To do that it fetches BaseLevel::GetCurrent(), checks both level and GetWorker() for null, and calls DispatchMsg with a delay of GetSetupTime() / kPouringDivisor. The same pattern of finding the current level and calling its dispatcher is repeated across stations, customers, workers, food and the villain. Several of these also keep local helpers, such as Station::Dispatch and Worker's anonymous Send. They differ slightly in what they do when no level exists. That global coupling is the problem.

Entities are getting a common Send that takes a receiver, a message, an optional extra and a delay. Here that means keeping the worker null check, passing an empty extra, and moving the division into the delay argument. The level check goes away; what happens without a host probably still needs a look in the new Send. Station's own Send and Dispatch are removed, so other callers must move over as well. A test should confirm the worker receives WorkDone only after setup time divided by kPouringDivisor, and that nothing is sent when there is no worker.